The party name on the picture screen is drawn at a fixed size of about 64 units times the scale. It can run wider than the space beside the emblem and look crowded or clipped. The title should always fit that space and stay visually centred next to the emblem.

In screen_picture the party name's pixel size is a plain int(64 * s). Its width is then measured and the text centred on cx at x + 470 * s. Nothing limits that width, so a long kPartyName or an awkward scale lets the gradient title grow into the emblem or past the picture's right edge. The badge and offer text code already handles this by asking tr.fit for the largest size that fits a width. I'll do the same here rather than hand-tune a smaller constant: fit SansBold starting at 64 * s into 300 * s with the same spacing argument of 1 that measure uses, so the measured width matches the fitted size.

Once the size can shrink, the centre looks slightly off, so I'm moving cx to 466 * s. The vertical gradient bounds and the baseline at 176 * s stay as they are. A test should check that at several scales the measured width is at most 300 * s and that the text stays centred on cx.